Each front end's play test does the table reader's work a second time. The WinAPI player splits a key action's text on spaces to find the keys. Both players format failure messages from the fields of each difference. This copying lets the players drift apart from each other and from the reader. They should take keys already separated and failure messages already written, so every front end reads and reports the table the same way.

Today the player's Key case walks action.key with find(' ') and std::min, cutting out each name with substr and pressing it. That is why the file includes <algorithm>. For failures, it takes play::Difference records and joins field, shown and expected with " is " and ", expected ". The reader already parses the table, so the key splitting belongs there. I am reworking the reader so that Action carries a vector, keys, with the names in order, and play::differences returns finished strings ("field is SHOWN, expected EXPECTED"). With that, the Key case becomes a plain loop over action.keys. The failure loop streams each string after the play/line prefix, and <algorithm> can go.

Play also loses its line member, so the placeholder play built when readTable throws TableError becomes {"The table reads", {}}. The Qt player needs the same edits. It currently splits with QString::split and should loop over action.keys as well, turning each key into a QString only where it sends a typed character. A test should confirm that a multi-key action such as "Tab Shift+Tab" arrives as separate names in order. It should also confirm that a wrong field still reports in the same "is … expected …" wording.